Function definitions in the calendar model code put the opening brace on its own line. This does not match the brace style the project wants, where the brace sits at the end of the signature line. Related files have the same mixed style, so the code reads unevenly and any formatter check flags it. I want every function, member function and constructor definition here to attach its opening brace to the signature, with lines still inside the column limit. Behaviour must not change at all. This is a style-only clean-up.

Right now every definition in this file puts its opening brace on a line by itself. That covers CalendarProviders::all, rawValue and fromRawValue, CalendarEvent::timeUntilStart, meetingPlatform and meetingType, ConnectedAccount::create, toJson and fromJson, and EmailThread::toJson and fromJson. The bodies are fine. Only the brace placement is out of step with the attached style the project wants. The sibling sources have the same pattern: JsonFields, Attendee, the meeting-platform helpers and the reminder scheduler, including the brace after a constructor's initializer list.

The cause is almost certainly a change to the formatter configuration rather than anything about this file. So the right fix is to re-run the formatter over the affected sources. Hand-editing single definitions would leave gaps, and the next formatter run would only undo them. Running it across the related files together also lets it re-wrap any line that crosses the column limit once the brace moves up. I can see that happening elsewhere, for example the putOptional overload taking an optional string and the Zoom pattern and platform list in the meeting-platform code. I should not add hand-made layout tweaks the formatter wouldn't produce, because they would churn again later.

There are a few edge cases. ConnectedAccount::create has a signature that already wraps onto a second line, so the brace must go at the end of the final parameter line, not the first. fromRawValue and ConnectedAccount::fromJson have long signatures, so I need to check that adding " {" keeps them within the limit. The same goes for the single-statement bodies like timeUntilStart. Those must keep their brace and body layout and must not collapse onto one line unless the configuration asks for that. Blocks inside function bodies, such as the for loops and if statements, already follow their own style and should stay as they are.

No behaviour changes. Every return value, JSON key, UUID generation call and loop stays identical, so no header or caller needs touching because of this file. One caution: the header that gains the fetchEmailContext declaration and the QCoroTask and QHash includes carries real new API. That work should be reviewed on its own merits and not be mistaken for formatting. I'll keep the two concerns separate when I describe the change.

For verification, the project should build cleanly and the existing unit tests should pass untouched, since none of them should depend on whitespace. The most useful guard is a formatting check, either in CI or as a pre-commit step, that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the attached-brace style so the mixed layout cannot creep back in.